When a secondary window such as About, Advanced or the output-directory picker cannot be opened, the user is told too little or nothing at all. The About button shows only a fixed sentence with no cause. The Advanced and output-directory buttons fail silently. Each failure should produce a message that says why the window could not be created, so the user, or whoever reads the report, knows what went wrong.

Right now `ShowOrActivate` returns a bare bool. `CreateFromTable` returns false when the window cannot be made, and it ignores the result of `layout_.Build`. `ShowAbout` turns that false into a fixed message. `cmdFindOutputDirectory_Click` and `cmdAdvanced_Click` drop the result entirely. The cause is lost where the failure happens: the system error text from the failed create never reaches anyone. I'll have `ShowOrActivate` and `CreateFromTable` return `Status`. A failed create carries the window's name and `SystemErrorText(::GetLastError())`, and a failed `Build` is passed up as it is. At each call site I then pass that status to the `ShowMessage(status, prefix)` overload that `CreateBatch` and `LaunchEncoder` already use. That overload comes from the message-sink header, which replaces the message-box include here. I won't keep the bool and log elsewhere, because that would leave the click handlers still unable to say why.

The edge case is `Build` failing after the window already exists. It has to be torn down without any of its handlers running, so I'll use `DestroyUnbound`, and `OnLoad` must not run. The `win::` qualifiers on `Narrow`/`Widen` go, since the helpers now probably live in an enclosing namespace. Any other callers of `ShowOrActivate` still need a look. Tests that open Advanced should assert the status is ok, and a test should confirm that a forced creation failure produces exactly one message naming the cause.